ResultLine, the UTF-8 text form of a result line, is built by converting name and remark to GBK, running the GBK appender, cutting off its CR LF and converting back. It should build its text directly, and tests should also cover the GBK appender that files actually use.

Today ResultLine calls Utf8ToGbk on name and remark, passes them to AppendResultLine, trims the last two bytes with resize and returns GbkToUtf8 of the rest. That makes the text form depend on a round trip through GBK. Text GBK cannot hold probably does not survive it, and the trim only holds as long as the appender ends every line with exactly CR LF. I would rather build the text form straight from its four items with PrintZones, formatting X and Y with FormatPattern and "#.0000", than keep the wrapper, so it no longer leans on the byte form at all. In the header I put AppendResultLine first as the main entry and describe ResultLine as the text form without its line end, for callers that write text themselves.

Because ResultLine no longer exercises AppendResultLine, the existing ResultLine cases would stop covering the GBK path. So for each case the test starts with a buffer holding "kept", appends the GBK line and expects "kept", then the GBK form of the expected line, then "\r\n". That pins that the appender adds to the buffer rather than replacing it and ends with CR LF. The same loop still checks ResultLine against the expected text, including the "点1" case where the double-byte characters count two columns and the empty remark still pads to its zone. Other callers of ResultLine probably need no change, but they still need a look.